User-mode parsing writes straight into the process-wide mode table and place-value table. Because of this, benchmarks and tests have to reset global state, and two calculators cannot hold different user modes. Defining a user mode should act on a table the caller owns.

Today ParseUserMode(mode, text) copies a row out of the global ModeTable array and fills it from the seven comma fields. It then writes the row back. For weighted kinds it also memcpys the computed weights into the global PlaceValueTable. The presence check, IsModePresent(mode), reads the same globals. Callers such as the benchmarks have to call ResetModeTables before every run, which is awkward and hides shared state. Since the mode data is becoming a value type that holds both rows and placeValues and is built with the built-in rows, the cleanest route is to pass the target table in by reference. I prefer that to keeping a global behind a setter.

In this header I only need a forward declaration of ModeTable, plus the new parameter and its comment. The definition has to switch to modes.rows and modes.placeValues. IsModePresent needs the table too. The local weights use the PlaceValues alias, and ComputeWeights takes that alias. The range guard against kFirstUserMode and kUserModeCount stays as it is. So does the rule that an unnamed definition only fills a row that is not yet present. Tests should pin down three things. A fresh table has no user modes. Parsing into one table leaves another table untouched. A refused fractional-rate definition leaves the row unchanged.